Reading a striped disk image means fetching many small, non-contiguous stripe units from each member file. Each unit currently costs its own positioned read, so wide reads turn into a flood of system calls. We need a way to read a run of consecutive file bytes straight into several separate caller buffers in as few calls as the OS allows. It must still cope with interrupted calls, short reads and end-of-file, and report bytes read the same way the single-buffer read does.

Today the file wrapper offers only readAt, which loops pread into one buffer, retries on EINTR, stops at end of file, and returns -1 only when the very first call fails. The RAID batching work gathers, per member, pieces whose file bytes are adjacent but whose destinations are scattered. With only readAt, each piece still costs one call. I'll add a scattered read on top of preadv that walks the caller's target list. It hands at most 1024 iovecs to one call, since preadv caps the vector count, so longer lists go in several rounds. After each call it advances past targets that are now full. It remembers how far into a partly filled target it got, so the next round's first iovec starts mid-buffer.

The return behaviour matches readAt. EINTR retries. Zero bytes means end of file, so the loop stops and returns what was read. An error before any bytes gives -1, and after some bytes it gives the partial count. Callers compare the result against the total length they expect. The advance loop also has to step over zero-byte targets cleanly. I'm using a vector per call rather than a fixed stack array so small requests stay cheap, with capacity reserved up front. A test should use a small file and many tiny targets, more than 1024 so several rounds run. It should check that a short read landing mid-target resumes at the right byte, and that reading past EOF returns the short count.